The stock balance query picks its sort order through its own private key enum and ordering helper. The goods search does the same thing in its own way. The stock balance screen should instead sort through the option names its direction buttons use (code, name, on-hand quantity, each ascending or descending). That would give one shared way to sort every query.

Today StockBalanceQuery has its own Key enum (ByCode, ByName, ByOnHand) and a KeyCount of 3. Its orderClause maps each key through a private column table to "order by d.hwbm", "s.hwmc" or "d.ccjy", adding " desc" when descending. statement takes the key and a bool and glues the clause onto the join of hw02 and hw00. Callers therefore translate their option buttons into this enum. GoodsSearchQuery repeats the same pattern with its own enum, which is why I am moving both queries to the shared SortFragments. I could keep the enum and only change the string it produces, but then each query still owns a mapping its callers must mirror.

The new statement takes the finished ORDER BY fragment. sortFragments names the three keys after their options, OptSpbm, OptSpmc and OptRksl, and gives both directions, keeping the lowercase " desc". Callers of the old enum probably need updating, and the header includes SortFragments.h. A test should pin each key's two fragments and the exact statement text.